When an exported value is not finite, the CSV and JSON list exports write "0". Examples are a gamma that came out as NaN and an infinite ΔT sigma. A reader can't tell that from a real zero. Such values should come out as missing: an empty CSV field and JSON null. A true zero must still read as 0.

The supported export formats are also listed separately in several places: the command line's --format choices, the list window's file filter and the extension check behind saving. They should come from one place so they stay in agreement.

Right now `fixed` returns "0" for any value that isn't finite. Every numeric field in `fieldsOf` goes through the `number` lambda with `Kind::Number`. So a NaN gamma ends up in the CSV as 0 and in JSON as a bare 0. That is a plausible number, and it is wrong. The "0" fallback was probably just a way to keep the JSON valid. What we actually want is no value at all.

I'll have `fixed` return an empty string for non-finite input. `number` then looks at the text: if it's empty, the field becomes `Kind::Null` instead of `Kind::Number`. `Kind::Null` already exists, so the JSON writer can print null the same way it does for other absent values, and the CSV side should write an empty cell. I need to check that the CSV writer gives Null an empty field and not a quoted "". `whole` calls `fixed` after `trunc`, and trunc of NaN is still NaN, so whole-number fields get the same behaviour for free. I don't want a separate finite check in every caller; the empty text carries the meaning. `pad2` gets a small rewrite that gives the same output. Because `fixed` can now return an empty string, any other caller that puts its output into something like an iCalendar timestamp probably needs a look. The text must never end up empty there.

For the formats, `exportByExtension` currently hard-codes csv/json/ics, and the CLI's `--format` parser repeats the same list in its own error strings. I'll add a single static table, `exportFormats()`. Each `ExportFormat` entry holds the `--format` name, the extension, a dialog label and a writer function pointer. CSV and JSON only produce text, so their entries wrap it as a successful `ExportText`. iCalendar can fail, so its entry points straight at `exportICalendar`. Keeping captureless lambdas in the table lets them convert to a plain function pointer, and it stays a plain struct with no virtual classes. Then `exportFormatNamed` finds an entry by name, and `exportFormatOfFile` takes the text after the last dot, lowercases it and matches it against the extensions. A name with no dot gives nullptr.

`exportByExtension` becomes a lookup followed by a dispatch. Its error message is built from the table, joining the extensions with ", " and " or " before the last one. That reproduces exactly "the file name must end in .csv, .json or .ics" for the current three formats, so existing expectations keep holding. One thing to watch: "dir.x/list" would give the extension "x/list". That doesn't match any format, so it is correctly rejected.

Outside this file, the header declares the struct and the functions. The CLI list command builds its `--format` choices and messages from the table, with "text" added in front. The list window builds its save-dialog filters from the table and uses a shared helper for the export list and the Julian day.

For tests, the first should set gamma to NaN and deltaTSigmaSeconds to infinity. It should check that those CSV columns are empty while saros still reads "0", and that the JSON has "gamma": null and "deltat_sigma_s": null. The second should go through every entry in the table. It should check the round trip by name, lookup by extension inside a dotted directory path, case-insensitive matching of ".CSV" and that `exportByExtension` gives the same text as calling the writer directly. It should also check nullptr for "list" and for an unknown name, and the exact error text for ".txt".